The editor doesn't track whether a document has unsaved changes. An edit, undo or redo changes the audio, but nothing records whether it still matches the file last opened or saved. Window titles can't show the modified mark, and closing a window or exiting drops changes without asking. The document should count as modified exactly when its audio differs from the file. Undoing back to the saved state should make it clean again. Saving should make it clean. Once a new edit has discarded the saved state from the redo history, the document should never count as clean again.

Today every operation goes through CEditorDoc::DispatchOperation, which switches straight on the op code. No state survives that says "this audio is what's on disk." A simple dirty flag set on any edit isn't enough. Undo back to the opened file should read as clean, and after a save, undoing past that point should read as modified. So I'll keep a signed edit index: +1 for each edit or redo, -1 for each undo, plus the index recorded at the last save. Modified means the two differ.

To know which operations are edits, I'll compare undoCount and undoPosition before and after the run. That avoids keeping a per-opcode list that goes stale. Copy touches neither, so it stays clean. Only a successful OP_DONE moves the index. The tricky case is the redo history. After an undo, a new edit drops the redo steps, and the saved state may have been in them. If the saved index is ahead of the current index at that point, it becomes unreachable. I'll set it to -1, which the edit index can't reach by undoing, since undo stops at zero.

SaveDocumentAs has to mark the document saved only when the save really succeeded. The main frame then uses the modified state for titles and for a Save/Discard/Cancel prompt on close. The doc-level test should cover several things: copy staying clean, cut/undo/redo around the opened state, undo/redo around a save mark, and the case where an undo followed by a new cut leaves even the original audio counted as modified.